Redrawing the recent-results view of a large event is slower than it should be. Finding the keys reads every runner's record once for its id. Grouping the results by class title then reads every runner's record again for its class. In a big event those records are far apart and not in cache, so each one comes from memory twice. I want the class titles found in the same pass that finds the runners. The grouping must stay exactly as it is now: same titles, same order, and no empty groups.

Today recentResultKeys walks the participants once, reading each id with prefetches a fixed distance ahead, and then maps each result to its runner. recentResultOrder takes those keys and walks the results again. For each runner it reads classId and classIdByStage and resolves them to a class through a hash, falling back to findClass for ids that differ only in Unicode form. It gives each class name a title index, with "No class" when there is no runner or no class. A runner without per-stage classes has its title cached at its first result. The titles are built inside recentResultOrder, and the group sizes in start grow as new titles appear.

The cost is the second read of each participant record. In a large event each record is cold by the time recentResultOrder reaches it. The key-finding walk has just had the same record in cache for its id. The class fields sit in the same record, so reading them during the id walk makes them almost free.

I'll move the title logic out of recentResultOrder into a small class, ResultTitles, so that both places can share it. It holds the class hash, the title index, the title per class, and the per-text cache keyed by the QChar pointer of the class-id text, with its size checked on lookup. recentResultKeys becomes a thin wrapper over an internal findKeys with a withTitles flag. A new recentResultKeysWithTitles fills keys.titles and keys.titleTexts. I won't add titles to every recentResultKeys call, because callers that only want keys shouldn't pay for class lookups.

Inside findKeys there is a choice of where to read the class. When results are at least half the number of participants (2 * count >= participantCount), I'll read it in the id walk and prefetch classId and classIdByStage alongside id. When results are few, reading every participant's class would waste work. In that case I'll read it lazily at each runner's first result, as recentResultOrder does now. Runners with classIdByStage still get perStage and are resolved per result with that result's stageId.

One consequence is that titleTexts can now hold titles that no result uses, namely classes met only among runners without a result. recentResultOrder must therefore count group sizes after all titles are known, sizing start as titles.size() + 1. It should also put into titleOrder only the titles whose group is non-empty. Otherwise empty groups would appear in order.titles. recentResultOrder uses keys.titles only when its size equals the result count; otherwise it falls back to its own walk with ResultTitles. Plain keys keep working that way. With zero results both branches give no groups. The callers that redraw the view still need a look so they call recentResultKeysWithTitles; otherwise nothing gets faster.

Tests should check that recentResultOrder gives identical titles, starts and order whether it is fed plain keys or keys with titles. That should hold both when most runners have results and when few do, so both read paths run. The cases should include a runner with classes per stage across several stages, a result with no matching runner ("No class"), and a class id that matches only after Unicode normalisation. They should also include two classes sharing a name, which must share one group. A class held only by runners without results must not produce a group.